In the waybill history window, partial sender searches are slow, even when only a few waybills match. The listing scans every waybill whenever the party index is not used. A failed index lookup also falls back to scanning with no trace in the log. Searches should return the same rows faster, and the fallback should be diagnosable.

Right now runListing builds the listing from the raw conditions and opens it, and only then runs search.summary for the count and fee total. So when a partial sender text does not go through the party index, the listing with its sort runs the slow scan over dataKDDTable. The summary, in contrast, reads a narrow index in one pass. My plan is to run the summary first and pass its count to a HistorySearch::forListing step. When there are few matches, that step rewrites the conditions as a lookup of 流水号 in a subselect of the same conditions. When the count is zero it uses a condition that is always false, so the grid still gets its columns. Empty conditions, conditions already going through the party index, and counts above kFewMatches pass through unchanged. Reordering the calls this way is cheaper than adding yet another index.

In btSearchClick the catch of DbError currently discards the exception. I want to log its message with qCWarning(lcUi) before falling back to buildHistoryConditions. Tests should check that listing by numbers gives the same senders as the scan, and that summary agrees with count and feeTotal computed separately.